Loading a large SubRip file holds the whole decoded text in memory until reading has finished, while the subtitle slots are being built. The peak memory of a load is then much higher than it needs to be. Once the reader has gone past the text, that memory should be freed, and the budget for kept lines should count converted lines at their real cost.

Today ReadSubtitleLines and ReadSubRip take the TextLines by const reference, and readDecoded passes text.lines out of its DecodedText. The decoded text therefore stays owned by the caller for the whole read. ReadSubRip walks the lines with a TextLines::Cursor, collects blocks into SlotRuns, and only then calls SetLength, MoveInto and correctStream. While those steps run, the source text and the new slots are both alive.

I'll take the lines by value the whole way down: readDecoded takes DecodedText by value, and each level moves the lines on. I'll scope the cursor to the loop, and in ReadSubRip I'll assign an empty TextLines to lines before the slots are made. A const reference cannot do that. ReadMicroDvd still gets lines by reference, so only SubRip frees the text early. The headers need new comments.

In StreamContext::Keep, a line that conversion changes really costs a twin of everything, so I'll charge at least that. A test should load SubRip text and check the same subtitles come out, and that text that only fits under the old cost estimate is now cut short.